When the player presses the key to return to the title screen, or presses space to replay a level after time has run out, the rest of that logic step still runs on the level that was just left. That step should stop right there, so no movement or tick counting happens on a screen no longer shown.

Right now game_run_logic_frame calls readkeys(), which dispatches commands through run_command. It then goes straight on to tics++ and the MOVE_PHASE work. CMD_TO_TITLE sets titlescreen, resets colors and starts the title music. CMD_SPACE with train.timeover calls restartlevel(). Either way the frame keeps advancing the old level state afterwards. That state is already torn down or reset, so a restarted level probably gets one stray tick or move before the player sees it.

My plan is a file-static flag, level_left. I clear it just before readkeys() and set it in the timeover branch of CMD_SPACE and in CMD_TO_TITLE. If it is set after readkeys(), the frame returns 1 early. I keep the flag in this file because run_command is the only place that knows a command left the level. Checking titlescreen alone would miss the restart case. Pause should not set the flag, because the level is still on screen.

What the return value of 1 means to the caller still needs a look. A test should check that after a restart, tics and train position match a fresh level.